The print preview's page setup button does not remember anything for the report being previewed. A user can adjust orientation, margins, paper, grid lines or the footer, but the preview does not re-paginate with the new setup and the next run starts from the old stored values. I want that button to save the choice under that report's own stored page setup keys and lay the previewed sheet out again at once. The next run must pick the saved values up. Cancelling must leave both the stored values and the preview as they were.

Today `PageOutput::run` sets up the worksheet in two steps. It calls `StoredPageSetup::apply` to read the report's stored page setup, then `applyLayout` for the kind-specific layout. After that it calls `output(sheet, kind, mode)`. In Preview mode, `output` only calls `m_app->printPreview(m_window)` inside `passOver` and keeps the result in `m_preview`. Nothing links the preview's page setup button back to the report. The preview has no idea which report name it is showing, and reading the stored values is a one-way street: they can be applied but never written back.

The report name and kind are only known in `PageOutput`, so the page setup action belongs there. I don't want the preview itself to learn about stored report settings. `output` will take the report name. When the preview is created, I'll install a handler through `setPageSetupHandler`, a closure that captures `this`, `reportName` and `kind` and calls a new private `editPageSetup`. That function opens `PageSetupDialog`, seeded with the sheet's current setup and the stored `CenterFooter` text. It returns false on cancel, so the preview knows not to lay out again. On accept it saves through a new `StoredPageSetup::store` and then replaces the sheet's setup with the dialog's setup.

The footer needs care. What gets stored is only the user's own text. The footer that actually prints is the operator name, the stored text and the print date. When no text is stored it falls back to `preparerFooter`, which a new `centerFooter` helper will produce. Only `Kind::Default` rebuilds the footer, because templates keep the footers of their fixed layout. If writing the settings fails, `store` raises. I'll catch that and show a `MsgBox`, but still apply the setup to the sheet so the preview reflects what the user chose. `store` writes flags as "True"/"False" and lengths with two decimals. A zero `Zoom` is written as "False", which probably means fit-to-pages is in use; `FitToPagesWide` and `FitToPagesTall` are saved as well.

I also need the settings the dialog doesn't touch, such as `PrintTitleRows`, to survive the replacement. That holds as long as the dialog's `pageSetup()` starts from the setup it was given, and the test should check this.

The test will start a Default preview whose sheet runs to three pages and find the toolbar action labelled "页面设置". Because `exec` blocks, it will drive the modal dialog from a zero-delay timer and set landscape, grid lines, a 2.5 top margin and the footer "部门主管". On reject, the page count stays 3 and no `Orientation` value is stored. On accept, the stored keys read Orientation 2, PrintGridLines True, TopMargin 70.87, PaperSize 9, Zoom 100, CenterHorizontally False, and CenterFooter with just the user's text. The page count rises to 4. The sheet's footer is "财务处     部门主管     " followed by the print date, and the title rows stay "$1:$1". Finally, a fresh OpenForUser run of the same report should come up landscape with grid lines on, showing the stored values are read back.